Printing from the report preview can fail quietly. If the chosen printer cannot be reached, or the output file cannot be written, Print still reports success and the preview closes as if the pages went out, so the user waits for a sheet that never comes. A failed print should show a clear error to the user, return false, and leave the preview open.

Right now paintOn returns void. It sets the printer to full page, works out the page range from the dialog's fromPage/toPage, and calls report.paintTo. Print then returns true whenever the dialog was confirmed, so nothing looks at whether painting worked. I want paintOn to return a bool: the result of paintTo and-ed with a check that printer.printerState() is not QPrinter::Error. That covers both a painter that refuses to start and a printer that goes into error partway through. I'm relying on paintTo already returning something I can test as a bool, and I still need to confirm what it returns and when it reports failure. When paintOn fails, Print calls Dialogs::error with the message and returns false, which is the same result the caller already treats as "nothing printed".

The message text goes in its own public function, printFailedMessage, declared in the header, so a test can compare against the exact string without copying it. The header comment on Print also needs to say that a failed print returns false. The preview test should set the PDF output path to a file inside a missing folder, confirm the dialog, and then check two things: that only that error was shown and that the preview stays visible. After that it should set a valid path again and check that the normal print still closes the preview.